The fake player program used by the tests writes its arguments to the file named by PLAYER_RECORD and its pid to the file named by PLAYER_PIDS. It does this with two nearly identical blocks that differ only in small ways. That makes it easy for the two paths to drift apart when one is edited. I want the append logic written once and shared by both files. Behaviour must not change: the same exit codes, and still one write per line so that concurrent starts never interleave their output.

Today `main` builds a JSON array of its arguments and opens the PLAYER_RECORD path in append, unbuffered mode. It writes the compact JSON plus a newline in a single write and closes the file. It then repeats the same steps for PLAYER_PIDS with the pid. The exit codes depend on which step fails. An empty PLAYER_RECORD gives 2, and an open failure on either file gives 1. An empty PLAYER_PIDS gives 0 before the program reaches `alarm(600)` and the `pause()` loop. The comment about a single write per line is attached only to the first block, even though the pid write depends on the same property.

I plan a small helper in an anonymous namespace. It takes the variable name and the line, and returns a three-valued result: done, no file configured, or open failed. It appends the newline itself and writes once. A plain bool would lose the distinction between an unset variable and an open failure, and that distinction is exactly what separates exit codes 2 and 1 for the record file, and 0 and 1 for the pid file. The caller maps the result to an exit code separately for each variable. The explicit `close()` calls can go, because the QFile closes when it leaves scope at the end of the helper, before the process parks in `pause()`.

Tests that use this binary should be unaffected. A check worth keeping pins the exit codes: 2 with PLAYER_RECORD unset, 0 with only PLAYER_PIDS unset, and 1 for an unopenable path. It should also confirm that parallel starts still produce whole, unmixed lines in both files.